Events sent from the plug-in to its web page through the out-of-process browser helper are slow and fragile under load. A tick sends several events at once ("status", "meter"), and each one costs a round trip into the web process. A page listener that throws can also break delivery of the events after it. Events should reach the page in order and cheaply, even when many arrive together, and one failing listener should not stop the rest. This must work whether or not the page-side component ships beside the helper. The real-helper test should cover both setups.

Today every event the host emits becomes a script built by `emitScript`, a bare call to `window.__JUCE__.backend.emitByBackend` with the id and payload as string literals. The helper runs that script in the web view once per event. When a tick emits "status" and "meter" together, or a burst of anything, each event pays for compiling a script and for wake-ups in both processes. An exception from any listener propagates out of the script.

I plan two changes. The first is a small web extension that WebKit loads into the web process. The helper finds it through a sibling folder named `GainsteerPageEvents`. Once the extension announces itself, the helper hands it the page's end of a socket and writes events there as zero-terminated id and payload pairs, batched per read of the host channel. The extension calls a function, built once per main-frame document, that calls `emitByBackend` inside a try/catch. The second covers the case where the extension is absent or has not yet spoken: events still go as scripts, but those for one read are joined into one script, and each call is wrapped in try/catch with `console.error`, so a thrown listener stops only its own event. I am not routing events through WebKit's own user-message replies, because they require an answer and a trip through the web process's message thread. The socket skips all of that.

Zero bytes work as terminators because ids have no NUL and the payload is JSON. The extension also has to handle partial reads and keep any trailing fragment for the next read. When the helper goes away it should treat end of file as closure and stop reading. The helper needs to handle a socket that is not ready for writing, holding the outbound buffer until it is, and it must close the socket in its destructor. Ordering matters. Events queued before the extension connects go by script, and those after go by socket, so I need to check that the switch cannot reorder them.

The test is the real proof, so I will parameterise `RealHelper` over a bool. With true, it uses the helper as built and asserts that the sibling extension folder exists. With false, it copies the helper binary alone into a fresh temp folder, makes it executable and points `setHelperProgramForTesting` at the copy, so the script path gets exercised. I will use `::testing::Values (true, false)`, not `Bool()`, because X11's headers define `Bool` as a macro. Readable names, "WithPageExtension" and "ScriptsOnly", help when one variant fails. The temp folder must be deleted afterwards along with the data folder.

The test itself will emit 200 "burst" events, each carrying its index, from inside the `pageStarted` handler. Each burst event is interleaved with a "throws" event whose listener raises an error. The page collects the burst indices into an array and returns them with the existing report. The test then expects exactly 0 to 199 in order. That pins down completeness, ordering across the batch, and survival past a throwing listener, in both delivery modes.

The existing checks stay: module import, fetch of defaults.json, the 404 for a missing file, the awkward-text payload round trip, the helper staying connected, and no BadWindow errors on teardown. They confirm that the new delivery path still carries awkward text, including quotes, backslashes, newlines, non-ASCII and "</script>", through both routes intact.